The wire protocol has no requests for loading an image onto a controller. There is no way to open a staged transfer, send its blocks, commit it with a checksum, abort it, or ask how far it got. The generic request decoder and the command mapping have to recognise these five commands. A tool can then build and parse them like any other request, and a broken transfer can be resumed.

Today `decodeRequest` switches on the frame's command and dispatches to a per-payload decoder: read, telegram, set clock, discovery and so on. A command it does not know falls through to `Error::UnknownCommand`. `CommandOf` is the visitor that maps a `Request` variant alternative back to its `Command`, and `makeRequestFrame` probably relies on it. The transfer payloads and their decoders now exist in their own header. Those are the open, block, commit, abort and status requests and their replies. Unless this file learns them, a transfer frame decodes as unknown. If they are also alternatives of `Request`, the visitor would probably fail to compile without an overload for each one.

I add one `CommandOf` overload per transfer request and one switch case per command, each calling the matching decoder and passing the result through `widen`, the same as the existing cases. The `Command` enum and the `Request` variant also need the five entries, and that still needs checking. A test should build each request into a frame and check its payload bytes and command code. It should then decode the frame back and compare it equal to the original request. The fuzz round-trip checks should also cover the new decoders.